A phone that isn't in the party sees "Type your name and join" in the lobby even when the party already has its twenty players and can take no more. It should instead be told plainly that the party is full, so people don't keep trying to join.

Today `state_message` gives a phone with no seat one of two lines, chosen only by stage. In the lobby it always invites the phone to join, and during a race it says they join at the next lobby. The game caps a party at twenty players, but the phone text ignores that, so a latecomer is invited to join a lobby that will refuse them. I'm splitting the lobby branch on the player count. The race case stays as it is. In the lobby, once `view.players.size()` reaches the cap (greater-or-equal, so exactly twenty already counts as full), the line becomes "The party is full: twenty players at most". I'm naming the cap as a local constant rather than leaving a bare 20 in the condition.

Whether the join handling elsewhere enforces the same number still needs a look, so the text and the rule don't drift apart. In the test, I take the two-player lobby, resize its players to twenty, and expect the full message for an outsider. The existing assertions on the invite line and the race line stay, so they pin down that those cases are unchanged.